The decode routine ignores its configured "CPUAffinity" setting, so it runs wherever the scheduler puts it. Any codec threads it starts run there too. Its executions also never take a placement handle from an attached resource manager. Decoding should honour the configured CPUs and device placement, as the other routines now do.

Right now DecodeRoutine::loadProgram returns early when the same program is already loaded. Otherwise it sets up the decoder. executeProgram goes straight to casting the execute parameter. Neither of them looks at the "CPUAffinity" key. Neither asks the resource manager for anything. The base Routine now offers keepToConfiguredCpus and the PlacedWork guard. Demux, vpp, encode, inference and generic routines each open executeProgram with a PlacedWork, and decode should follow the same pattern. One difference is specific to decode: the codec starts its own threads when it opens. Threads probably inherit the creator's mask, so pinning has to happen before the decoder is set up. I therefore call keepToConfiguredCpus at the very top of loadProgram, ahead of even the isSame shortcut. It costs only a comparison when the same thread calls again.

In executeProgram I construct a PlacedWork first, so the handle is released on every early return, including the error when the cast fails. A test should check three things. The loading thread ends up on the configured CPUs. A handle is requested and released once per execution, even when the parameter is wrong. Without an attached manager, decoding still proceeds unplaced.